The backup reads and writes by full path strings. Only the last name of a path is guarded against links. If a folder in the source or in the backup is replaced by a symbolic link or a file between the scan and the copy, the run follows it: it lists, reads or writes somewhere outside the tree it was asked to handle.

A backup should never follow a link that stands where a folder is expected. It should stop and name that place. Detecting the backup root inside its own source should also not depend on how the root's path happens to be spelled.

Today scanTree stats `osBase` and then calls opendir on joinPath(osBase, rel) for every queued folder. copyEntry uses lstat and open with O_NOFOLLOW on the full source path, and builds its temporary name with folderOf(osTarget). renameInto renames by path. makeFolders calls std::filesystem::create_directories, and moveAside calls makeFolders before renaming. O_NOFOLLOW and lstat only protect the final component. Every earlier folder in the path is resolved again on each call and followed if it has become a link. The root-inside-source check compares joinPath(osBase, relPath) with `skipOsFolder` as strings, so a differently spelled root path is not recognised.

The root cause is that path resolution repeats for each operation. I want each folder to be opened from its already-open parent, and all work inside it done relative to that handle. The helper `openBelow` does this. It walks the relative path component by component without following links and reports Opened, NotAFolder or Failed, with `stopAt` naming where it stopped. I could lstat each component and then use the path, but that repeats the same gap between the check and the use. Comparing realpath results has the same problem. So everything here moves to fd-relative calls: fstatat with AT_SYMLINK_NOFOLLOW, openat, readlinkat, symlinkat, renameat and renameat2, unlinkat, and utimensat on the target folder's fd.

scanTree takes an open base fd and an optional `struct stat` for the folder to skip, and compares device and inode instead of strings. Each queued folder is opened through openBelow. A NotAFolder result sets the new `link` field of TreeScan. A failure sets `unreadable`, which now holds a path relative to the base, so callers must join it back onto their base for messages. fdopendir takes ownership of the fd only when it succeeds, so I release the handle only after that. If fdopendir fails, the handle still closes itself. A negative base gives an empty scan, as a missing base did before.

copyEntry and moveAside take (dir fd, name) pairs. Temporary names become bare names created inside `toDir`, and I add O_NOFOLLOW to the exclusive create. renameat replaces a link standing at the target name as a link and does not write through it. renameInto keeps its fallback when RENAME_NOREPLACE yields EINVAL or ENOSYS: it checks with fstatat without following, then renames. That fallback still leaves a window between the check and the rename, which this change does not close. moveAside no longer creates its destination, and makeFolders goes away. Folder creation becomes the caller's job through openBelow with create set, via `targetFolder(rel, true)`.

Outside this file, the header gains `#include <sys/stat.h>` and the `link` field. TBackupCopy keeps open handles for the root and the source and adds `targetRel`, `targetFolder` and `breakAtFolder`. `breakAtFolder` words the NotAFolder case explicitly. setSourceDIR gets the root's stat by fstat for the skip check and opens the target twin below the root. copyFiles, moveOutUnused and maintainFolders probably need to open folders the same way. Any other caller of makeFolders or the old signatures still needs a look.

Tests should cover several cases:
- A source subfolder swapped for a link to an outside folder makes the scan stop with `link` naming that relative path, and nothing outside is listed.
- A backup subfolder that is a link makes the run break with the "a link or file stands where a folder is expected" message, and the link's destination is untouched.
- A backup root reached by a differently spelled path inside the source is still skipped.
- A link already at a target name is replaced as a link.
- moveAside picks "name (2).ext" when the name is taken.
- A failed copy leaves no `.quib-backup-*.part` file behind.